In edit mode, the stage context menu still greys out the titles, rolling area, other areas and frame items, so nobody can change those parts of a screen while laying it out. They should open their dialogs. Each dialog should change the live record, and the stage should show each change while the dialog is still open. Cancelling edit mode must undo all of it. The new dialogs need the same value trackbars and hyperlink labels the playback-area dialog already uses. Those controls should look and behave the same everywhere, not drift apart between dialogs.

The playback-area dialog builds its controls with two helpers private to this file. `Link` makes a QLabel whose object name is the control id. It attaches a CHyperLink to the label and connects the link's clicked signal to a callback. `Trackbar` places three widgets in one grid row, in columns 0, 1 and 2:
- a caption label that is the buddy of the slider;
- a horizontal QSlider, with its range and page step set, its value clamped into the range with std::clamp, and a minimum width of 160;
- a value label as wide as "000", updated on every valueChanged.

This dialog uses `Trackbar` for speed, line spacing and column spacing, and `Link` for the "卡/抖?" and "更多…" help links.

I am now wiring kCmdEditTitles, kCmdEditRollingArea, kCmdEditOtherAreas and kCmdEditFrame into the edit commands. That means building the titles, rolling-area, other-areas and frame dialogs, and they want exactly these parts: labelled sliders with a live value, and help links. I could copy the two helpers into each new dialog file. But then there would be several copies of the 160 minimum width, the "000" label width and the hyperlink attachment, and they would drift. So I am moving both helpers into one shared stage-dialog unit and including that unit here.

Once the helpers are shared, plain names like `Link` and `Trackbar` are too generic for a header that several dialog files include. I am calling them `DialogLink` and `DialogTrackbar` and keeping the same parameter order, so each call site only changes its name. The bodies move over unchanged. This file no longer uses CHyperLink directly, so its hyperlink include is replaced by the shared header. The local `Id` helper stays, because the combo boxes, buttons and check boxes still name themselves with it. I still need to check that the shared unit sets object names the same way, as the decimal id. Tests find controls through those names (ControlById with 1626, 1628, 1642 in the new edit-mode test), and the playback dialog's ids must not change.

A few edge cases carry over and must not break:
- A stored speed or spacing outside the slider range still gets clamped, so the value label never shows a number the slider can't hold.
- Each link's callback is connected with the dialog as the context object, so the connection dies with the dialog.
- The value label takes its initial text from the slider after clamping, not from the raw stored value.

I will keep `<algorithm>` included here for now. Whether anything else in the file still needs it is worth a later look, but removing it is not part of this work.

On the wider change, `OpenAreaDialog` dispatches on the command:
- The frame dialog gets the ScreenBase of whichever screen is being edited.
- The rolling and other-areas dialogs only act on the main screen, because those areas belong to it alone.
- Every dialog gets a refresh callback, so the stage repaints while it is still open.

Edit-mode cancel already restores the record, so changes made through these dialogs are covered by it too.

The tests should pin down several things:
- The playback dialog behaves exactly as before: the same slider ranges, and the same ids on both links.
- The generic modal-opener check covers each new dialog by object name: dialog265, dialog268, dialog338, dialog438, and the alignment and rounded-border dialogs.
- For both the main screen and the play-participants screen, moving the frame by 8 pixels changes base.frame.top and the grabbed stage image while the dialog is open. Setting a title through dialog265 updates titleText. Cancelling edit mode brings the record bytes back to what they were before.
- In the context menu, the four area commands are enabled, while background and logo stay disabled with a tooltip.